Reaching the shell's own panel widgets goes through per-class static lookups, such as DocumentBar::of(app). These dig the widget out of a dock with qobject_cast on the generic panel content. That is indirect, and it quietly returns nullptr if the dock holds something else. The main window should instead hand out its toolbar, document bar and side bar directly. The document bar tests should reach the bar that way.

Right now DocumentBar::of takes the application's main window. It asks panelContent for the DocumentBar dock and qobject_casts the result, returning nullptr when there is no main window. Every caller pays for that cast. If a panel's content were ever replaced, the lookup would silently give nullptr instead of the widget the shell installed. Toolbar::of is used the same way in the toolbar tests. I want MainWindow to record the three shell widgets when installShellPanels puts them in and to expose typed getters. A setter, setShellPanels, places each widget in its dock and keeps a QPointer to it. A destroyed panel then reads back as nullptr rather than dangling, which matches the documented "nullptr before or after".

With that in place, DocumentBar::of can go, and these tests switch to app->mainWindow()->documentBar(). The tests still cover three things: the bar exists after makeApp, closing the last document leaves one tab with empty text, and a Save As caption shows up in tab 0. installShellPanels and anything else that called DocumentBar::of or Toolbar::of probably needs updating too. The QVERIFY(bar) check stays worthwhile, because it confirms the getter is filled in once the app is built.